The "Configure" entry in the File menu does nothing today. It is one of several commands still waiting for a feature behind it. Users have no way to change options, the language or colours from the main window. Choosing Configure should open the settings window. Changes made there should show up right away: a new language should retitle the interface, and new colours should recolour the pane bar and repaint the main window. The settings window must not outlive the main frame. When the application closes, any wallpaper the program changed on the desktop should be put back.

Right now CMainFrame::OnCommand puts ID_FILE_CONFIGURE in the same group of case labels as printing, the reports and the update check. All of these are marked as features still to come, so the command falls through and has no effect. The frame already builds a paneContext_ from context_ for its panes. The settings dialog needs a similar bundle: the options, the locale, the resource module, the setLanguage hook, and two callbacks for the frame to act on. One callback calls RefreshTexts after a language change. The other calls ColorPaneBar and then RepaintMainWindow after a colour change. I will build this settingsContext_ in the constructor's initializer list, after helpPath_, so the dialog never reaches into the frame directly.

Next to the bare BTN_ strings, the window appears to be modeless. The frame therefore keeps it in a settings_ member, and OpenSettings creates it or brings the existing one forward. I still need to check that OpenSettings handles the already-open case. When the user closes the window, the dialog posts kSettingsClosedMessage back to the frame. HandleMessage handles that message early, before the TaskbarCreated check, and passes wp to OnSettingsClosed, which decides what to do with the result. Posting a message is cleaner than having the dialog destroy itself through a callback while its own window procedure is still on the stack.

The order of teardown matters. OnDestroy resets settings_ first, so the dialog's window is destroyed while the frame is still a valid owner and before StoreRectangleAndSave writes the options out. The destructor also resets settings_, before it removes the loop filter and destroys the frame window. That covers the case where the frame is torn down without OnDestroy having run in the usual order. OnDestroy also gains a call to context_.desktop->RestoreWallpaper, guarded by a null check because the desktop manager is optional in FrameContext. This puts the user's wallpaper back on exit.

Other files need to change too. The string table needs BTN_OK and BTN_HELP for the dialog's buttons, and FrameContext has to carry setLanguage and desktop if it does not already. Tests should pin down several things. ID_FILE_CONFIGURE should open exactly one settings window. The two callbacks should trigger a text refresh and a recolour plus repaint. The closed message should release the window. Destroying the frame with the window still open should leave no dangling dialog, and the wallpaper should be restored when a desktop manager is present.